A dialog with no parent window, one outside any window tree, can still be asked to open a sub-dialog or to replace itself with another dialog. Neither request can be honoured. The call should fail cleanly: return nothing, free the dialog it was handed, and leave the asking dialog shown. It must not leak or crash.

OpenSubDialog and ReplaceWith take ownership of the new dialog through a unique_ptr and hand it over to the window tree. When the asking dialog has no parent, there is nothing to attach the new dialog to. I need to pin down what happens in that case. The sensible rule matches the other hand-over paths. If AddChild gets an empty pointer it returns nullptr. A removed child lives only as long as its holder keeps it. So here the passed dialog should be destroyed, the call should return nullptr, and the caller stays as it was. In particular a ReplaceWith that cannot complete must not hide or close the dialog making the call.

The test covers both calls in one loop over a bool. Each pass builds a fresh "Other" dialog and watches it with CJWindowWatch. It then checks three things: the returned pointer is null, the watch reports the dialog destroyed, and "Alone" is still IsShown. Whether both methods already behave this way still needs a look. If either one dereferences a missing parent or keeps the dialog alive, the test will catch it.